The fiscal events tests repeat themselves and are awkward to read. Each layout refusal for an event sits in its own long assertion line. The component-level test checks the same reason-length refusals again. Another test mixes a document that cannot be written with an unreachable authority. The answer table also carries a second not-registered event code that follows the same path as the first.

I want the refusal cases written as one compact list where a failure names the case that broke. Each behaviour should be checked in one place, so the suite stays quicker to read and to change.

Right now ArgumentsTheLayoutRefusesAreRefusedWithTheirReason uses a generic lambda. It builds a cancellation-by-substitution EventArgs, applies a change, and returns the ComponentError text from eventoRequest. Twelve separate assertions follow. Most are HasSubstr checks on phrases like "14 caracteres", "44 dígitos" or "fuso". Two are EXPECT_EQ against an empty string: they pin that a reason with an inner run of blanks, and one carrying a two-byte character, are accepted. This mixes two assertion forms for what is really one table of inputs and expected outcomes.

I'll make it a real table: an array of pairs, each holding the mutation and the expected text, with an empty expected text meaning "no refusal". The mutations are distinct lambdas, so they need a common type. std::function<void(EventArgs&)> is the plainest choice, which means including <functional>. The loop checks that the text is empty when nothing is expected, and otherwise that the expected phrase is found in it. One EXPECT_TRUE carries both branches. A bare boolean failure says nothing useful, so I'll stream the expected phrase and the actual text into the message; that is how a failing row gets identified. The comment about blanks being counted the way the layout keeps them (runs reduced to one, none at the ends) stays next to its rows.

The component test, TheComponentRefusesBeforeSendingAndTellsAnUnreachableAu…, currently loops over reasons of length 14 and 256 through RealFiscalComponent::sendEvent. Both lengths are already rows in the layout table. What the component test has to show is only that a layout refusal arrives before any connection or file. A single case, the 14-character reason, proves that. I'll add a comment pointing to the layout test as the place where every refusal is listed. The voiding range check there stays as it is.

In the test about a kept document that cannot be written, the unreachable-authority block builds a WebServices whose transport always fails with kFailureConnect, then checks sendEvent and voidNumbers. Judging by its name, the component test probably tells the unreachable case already; I still need to confirm it covers both event and voiding before dropping this. Once that block is gone, the test is about the ENOSPC store failure and about unsigned requests returning kFailureXmlDocument without a call. So I'll rename it AKeptDocumentThatCannotBeWrittenIsToldAndUnsignedRequestsNeverLeave. The old "Unsigned requests never leave" comment goes, since the name now says it.

The answers table in EventAnswersAreReadAndARegisteredEventIsKept has a 128 batch with a 573 event and no protocol, and another identical row with 501. As far as the reading goes, they probably take the same not-registered path, which yields no stored document. I'll keep 573 and drop 501. If the code treated 501 specially this would lose coverage, so that path still needs a look first.

The tests should still pin these things. Every refusal keeps its phrase, and the two accepted reasons still produce an empty error text. A refusal from the component still comes before sending. The failing-store result still has an empty storedPath and a "disco cheio" failure, and unsigned event and voiding requests still return kFailureXmlDocument. The other test files are getting the same trimming of overlap, so this file should read consistently with them.